The simulation code and its test fixtures read gameplay rules through the global manager. These rules are balk, balk_x, balk_y, invincibility, ignore_time and fps. Because of this, anything that needs those values pulls in base/manager and the whole application manager. The rules should live in a small settings object owned by the simulation, so the sim and its tests stop depending on the manager.

The features test fixture saves manager.balk, balk_x, balk_y and invincibility in its constructor. It forces them to 1, 6, 6 and 0, then restores them in its destructor. It includes base/manager.h only for that. The sim sources do the same: powers, player movement and player logic read manager.balk_x/balk_y, manager.invincibility and manager.log, and map_logic reads manager.ignore_time. The cause is that the rules sit inside a larger manager struct the sim otherwise needs only for its log.

I'm moving those fields into a rules_settings struct in sim/rules_settings.h, with one global `rules` instance. Every sim reader and every fixture switches to it. A global is not the cleanest option compared with passing settings through the map or player. I'm choosing it because it keeps call sites a one-word change and keeps this save/restore pattern in fixtures like this one. Logging goes through rules_log() rather than a field. map_logic falls back to 40 when rules.fps is zero, since a zero-initialised `rules` would otherwise pass zero into is_time_low_tick. The fixture's save and restore must cover all four fields, so tests don't leak state into each other. The BaddieContact test that sets invincibility per case also needs the new include. Whatever fills these fields from configuration still needs a look so it writes to `rules`. The existing balk and invincibility tests should keep passing unchanged.